Working out which output fields downstream readers use is slow when a step has many output items and readers use many fields. Every item name gets checked against each reader's whole used-field list. It should scale better and give exactly the same marks, including returning an empty result when any reader reports no used fields.

Right now fieldsRead allocates a marks vector sized to items->count. Then, for every reader, it walks every item and runs std::find over that reader's usedFields() vector. So the cost is roughly items times readers times the length of each used list, and the item loop runs again once per reader. Setting a mark to 1 is idempotent, so each item only needs to be checked once, against the union of all readers' names. I'll build an unordered_set of string_view from every reader's used list and do a single pass over the items with contains().

The string_views point into the readers' own strings, so they stay valid only while those readers are alive. They only live for the length of this call, which should be fine. I still need to check that usedFields() returns stable storage rather than a temporary. The early return of {} when any reader's list is empty must stay the same, and so must the null-items case. Tests should check that marks match the old union semantics with several readers, duplicate names and unmatched names. They should also check that a reader with an empty list still yields an empty result.